Byte-scanning helpers for XML values live in an XML-only header that is tied to one instruction set. The XML blank test is also written out separately in more than one file. I want one shared definition of XML blanks and of the "plain ASCII value" check, built on a general byte search, with unescaping behaviour unchanged.

Today `unescape_xml` returns the raw text at once when `xml_scan::is_plain_ascii` accepts it. Otherwise it walks references, and it ends a reference name at ';', '&', '<' or `xml_scan::is_blank`. The attribute-key path and the tag scanner use the same `xml_scan` helpers. A pml source keeps its own `is_xml_blank`. I plan to put `is_xml_blank` and `is_ascii_without_reference` beside the escape functions. The second is built on `byte_scan::find_in_set` with `AmpersandOrNonAscii`, and block code is gated by `PELVANE_BYTE_BLOCKS`, so the scalar `holds` path is what runs when that is not defined. Every caller then shares one definition, and the pml file only includes the escape header.

The fast path must stay exact. A value is returned untouched only when it has no '&' and no byte at or above 0x80. That probably matches what `is_plain_ascii` meant, but I still need to confirm it. Empty input still returns an empty string. Non-ASCII input without '&' still goes through `is_valid_utf8`. Tests should cover a '&' or a high byte placed just before, on, and just after a block boundary. They should also check that a blank ends a reference name, so "&amp x;" fails or is kept according to `UnknownReferences`. I also need to check whether anything else still includes the old header before I delete it.